The fuzz harness that feeds arbitrary text in as a position sets it up through the bare board-level FEN reader, not the set-up the engine's front ends use to start a game. It should exercise that same path, so its refused-input check reflects real behaviour.

Today the harness snapshots the hash key from current_record() and copies the board. It calls set_position_from_fen on the input. If that call returns non-zero, it fails when either the key or the board differs from the snapshot. That guards only the board-level parser. The UCI handler, the test suite runner, the benchmark, perft and the other harnesses are all moving to the game-level set-up in frontend/game_setup.h. If this fuzzer stays on the old call, it checks a path the engine no longer takes.

So I swap the include and the call, and I keep the invariant exactly as it is. A non-zero return must leave the key and all 256 bytes of the board untouched. The game-level set-up probably does more than parse, so a refusal from any of its later steps must not leave a half-applied position either. check_moves still runs afterwards. A test should pin down that malformed or illegal text leaves the position byte-for-byte as it was.